Loaded gesture templates are heap-allocated Gesture objects held by raw pointer in the GestureList. Every caller has to free them by hand, and tests need a special owning wrapper just to avoid leaks. I want the list to hold its templates by value, stored compactly, with the name kept only as the map key. The shipped default-gestures test and the other gesture tests should keep checking the same behaviour on the new representation.

Today a GestureList maps a name to a Gesture pointer that repeats the name and owns a full PointList. The test helper OwnedList deletes its copy-constructor and calls deleteGestures in its destructor, because the loader's callers have to free what it allocates. Adding or removing in the matcher tests means newing a Gesture, emplacing it, and deleting it after templateRemoved. That ownership dance is the real problem. Storing a Template value in the map ties its lifetime to the container. Keeping the points as PackedPoints with a TemplateOrigin keeps the list small and records where each template came from. I choose this over smart pointers because a value removes both the duplicated name and the extra allocation.

In this test file, the generator check now calls gestureLine with the name and points separately instead of passing a Gesture. The recognition test uses the renamed helper, TemplateSet, and unpacks each template's points once before the seed loop. It reuses that PointList for seed 0 and for the handDrawn copies, so it does not unpack eleven times. Elsewhere, the parsing tests move to parseGestureBytes, saving goes through appendUserGesture with an AppendUndo, and the matcher now takes map entries. templateRemoved must run before erase, because the entry stops existing once erased. The tests should still pin down the same things: the shipped file matches the generator byte for byte, there is one template per name, and every default recognises itself and its jittered copies.